The tree watcher class holds too much at once. Beside watching, it keeps all the rename bookkeeping itself: recent move cookies, directories claimed or parked mid-rename, and names a walk has already reported. It also does its own overflow backoff. None of this can be tested without driving a whole watcher through inotify records. I want that state to live apart from the watcher and be testable on its own, with event reporting exactly as it is now. I also want `open` to leave the failure reason in errno, not in an extra out parameter.

Today TreeWatcher holds the bookkeeping as raw members. move_notes_ is a ring of kMoveNotes (64) entries: remember_move writes at next_note_ and wraps, and recall_move scans the ring, returning null for cookie 0. claims_ maps a watch to the parent and name where a walk found it while its rename was still queued. parked_ lists directories taken from their name, either for an exchange or because a walk displaced them. fresh_ keeps, per directory, what walks listed, what records created since, and whether the listing was complete, with fresh_read_ as a counter. take_fresh, reported_since_walk and end_batch work on these, and on_created reaches into fresh_ directly to record a created name. The overflow side is overflow_streak_, last_overflow_ and resync_scheduled_, plus four constants in the source file: three immediate resyncs, a first delay of 100 ms, a cap of 4000 ms, and a streak reset after 10 seconds of quiet.

This state only makes sense as a unit, and mixing it into the watcher is why it can't be tested alone. So I'm pulling it into two value members. book_ is a rename book that owns the move ring, claims, parked entries and fresh names. backoff_ is an overflow backoff that owns the streak, the last-overflow time and the scheduled flag. I'll alias MoveKind and Parking from the book inside TreeWatcher, so the move handlers keep their names and only gain the book_ prefix. The private helpers and the structs MoveNote, Claim, Parked and FreshNames leave the header, and with them the unordered_map include. A nested helper or a free-function namespace would also work. But a small class that owns its containers can be built directly in a test with no inotify instance, and that is the point of the change.

end_batch changes shape. The watcher now passes queue_.drained_read() when the batch ends, so the book is probably told the read position instead of counting it itself. I need to check that this lines up with how fresh_read_ advanced before. The direct write into fresh_ in on_created becomes book_.note_created. carry's claim cleanup, which erased a claim only when both parent and name matched the target, has to move into the book with the same condition.

Dropping `int& error` from open means the failure path just returns null after inotify_init1 fails. This depends on nothing between the failed call and the caller touching errno. In particular, the destructor of an invalid FileDescriptor must not call close, and I still need to confirm that. Every caller of open, tests included, needs its argument list shortened and must read errno right after a null return. The header comment changes to say errno is set.

The constructor no longer sizes move_notes_, so the book must size its own ring. Losing that would silently break recall. on_overflow's streak logic moves into backoff_ with the same strict comparison against the quiet period. The watcher keeps epoch_, requested_delay_ and resyncs_.

Tests should cover the book on its own. A cookie is recalled after it is remembered. Cookie 0 is never recalled. A note falls out after 64 newer ones. A listed name is taken once. A created name counts as reported. end_batch drops what has gone stale. The backoff test should check three immediate resyncs, a first delay of 100 ms, delays capped at 4000 ms, and a streak reset only after more than 10 seconds of quiet. The existing watcher tests should pass unchanged apart from the open signature. A failing-open test should find errno set.